When a playback is refused, the screen still shows the log that was played before it. This happens when the chosen file has no frames, or when it cannot be opened or read. The data box and its frame line, the progress bar and its text, the marks strip and the frame number all stay up. That is misleading: it looks as though the refused file is what is on show. Also, the open-failure message names only the file. It should say why: missing, a folder, or not a regular file such as a pipe or a link to /dev/zero. A refused playback should leave a clean screen and a message that explains itself.

Today `Playback` dims the run buttons and sets the frame number to 0. It then has three early exits, and each writes its own message line and calls `Playback_Failed`. One is when `Open_File_For_Read` leaves `log` null. Another is when `Measure_Log_To_Play` reports `no_frames`. The third is when the mark-file existence check fails. None of these paths clears the displays. So whatever an earlier playback drew stays on screen: the data box with its "Frame:" line, the progress value and text, and the mark plots. The frame number does go to zero, but only because it is set before the open. The open failure also discards the status that `Open_File_For_Read` returns and checks only the pointer. That is why the message cannot say what went wrong.

The cause is that "a refusal" has no single exit; each branch does its own half of the job. I want one small helper, `Playback_Refused(reason)`, that clears the displays, writes the reason, and then calls `Playback_Failed`. All three branches should go through it. Adding a clear call to each branch would also work, but it invites a fourth branch later that forgets the clear. Having the helper also removes the "write message, then fail" pairing the branches repeat now. I clear first and write the message after, on the assumption that `Clear_Displays` may touch the message line. That needs a check, because the message must survive. Whether `Clear_Displays` zeroes all of data box, progress and marks also needs a look.

For the open path, I want to branch on the status from `Open_File_For_Read`, not on the null pointer. The status then goes into a formatter, `Open_Failure_Line`, that appends the reason text to the existing "Failed to open Log File for read: <name>" wording. The test expects ": " followed by `Utility_Error_Text` of the status, then a newline. This depends on `Open_File_For_Read` telling apart not-found, is-a-folder and not-regular. A FIFO or a symlink to /dev/zero must be refused before anything reads from it. Otherwise a pipe would block and /dev/zero would never end. I still need to confirm that the utility layer stats the target (following links) and returns those codes.

Edge cases to cover are an empty file, a text file with no frame markers, and 64 KiB of seeded random bytes. The random case is seeded so it cannot by chance contain the "111111111" pattern the scanner might take for a frame. The test should assert that absence so it cannot silently start playing. A missing file, a pipe and a folder cover the open failures. The mark-check branch gets the same treatment through the helper.

In the existing table test, the single "cannot be opened" case becomes "not there". It now expects the not-found reason text, and I add cases for a pipe, a /dev/zero link and a folder: the first two expect the same not-regular reason, and the folder expects its own. The pipe case also checks the FIFO still exists afterwards, so nothing removed it.

The new test plays a 60-record log with two marks for each refused file, stops it, and records the screen. The "before" state must show a frame line, positive progress and 2 marks, which proves there was something to clear. Then it picks the refused file and presses Playback. The "after" state must show the data box as 26 empty lines, progress 0 with empty text, 0 mark plots, and frame number 0. The message must name the refused path.